The STM32F1 loader-image model tests carry their own copies of things that are already available elsewhere or repeated within the file. The test program bytes are made by an inline xorshift loop rather than the shared random-bytes helper the other tests use. The factory option bytes with the hardware watchdog enabled are spelled out twice. The RAM-loader option-bytes test builds the value/complement pairs by hand but checks the result with the existing pair helper. The file should be tidied so each of these lives in one place, without changing what the tests check.

Today `Program(size)` fills a buffer with an inline xorshift generator seeded with 0x9E3779B9. It then blanks one 128-byte block in the middle so that the image has exactly one blank block. Other test files can probably draw reproducible pseudo-random data from a shared helper in TestFiles.h. I want to include that header and have `Program` start from `testsupport::RandomBytes(size, 1)`, keeping the `fill_n` that blanks the middle block. I don't assume the helper produces the same sequence as the old loop. What the tests need is deterministic bytes in which no 128-byte block happens to be all 0xFF apart from the one made blank on purpose. For a seeded generator that is overwhelmingly likely, but it still needs a look that no test relies on particular byte values. The tests call `ExpectFlash` against the same `image` they loaded, so they should not.

The two hardware-watchdog tests both declare a local `factory` array. It holds factory option bytes except USER 0xFE, which leaves WDG_SW clear so the watchdog runs from reset. Only one of the two copies carries that explanation. I'll hoist the array to a file-level constant, `kHardwareWatchdogOptions`, next to `kFlash` and `kComplete`, and put the comment on it once. The RAM-loader test writes it to `kOptionBytesAddress`. The IAP test writes it there too. The IAP test also later copies its even-indexed bytes into `engine->STM32OptionBytes`. That loop stays as it is and simply reads the shared constant.

In `RamLoaderJobProgramsTheImageAndEveryOptionPair`, eight values are turned into sixteen bytes by a loop. The loop stores each value at `2*i` and its bitwise complement at `2*i+1`. Afterwards the test compares the chip's option area with `OptionPairs(values)`. Writing the pairs one way and checking them another invites the two to drift apart. So I'll compute `OptionPairs(values)` once and copy it into the start of `engine->STM32OptionBytes`. The same `pairs` then serves as the expected read-back. This assumes `STM32OptionBytes` holds at least sixteen bytes, which the old loop already relied on. It also assumes `OptionPairs` yields value-then-complement in that order. The old expectation already depended on that ordering, so nothing new is assumed.

I considered leaving the manual loop, since it is explicit about the complement. But that duplicates exactly what `OptionPairs` encodes. Using the helper on both sides keeps the test about whether the loader writes what it was given, not about the pair encoding itself. The remaining checks still pin down the chip's behaviour independently: the option byte error bit clear after reset, and DATA0 read as 0x12 from the register.

The other tests in the file should be untouched apart from calling the shared `Program`. That includes the small-part test with 4 KiB of SRAM and the watchdog-period comment about roughly 26 s. Nothing else in the file needs to move.

For verification, every test here should pass exactly as before. The RAM-loader option test should still see "Success to Write OptionBytes" shown and the programmed image in flash. The two watchdog tests should still outlive the watchdog period and complete their download. If `RandomBytes` ever produced a stray blank block, `Program`'s single-blank-block property would quietly fail. I'll keep that in mind rather than adding an assertion for it now.